The tape deck background view's tests depend on a compiled resource bundle that the build produces and registers at runtime. The artwork test registers it from a build-defined path and loads the panel by its resource name, so the test suite relies on extra build plumbing and on whatever artwork happens to be in that bundle. The tests should supply their own panel artwork in memory. The view should take whatever panel renderer it is given, or none, so each test states its own inputs and the suite can be built and run without the packaged resource.

Right now the artwork test calls QResource::registerResource with KASSOLIN_TEST_PANEL_RCC and asserts that a freshly built TapeDeckBackgroundView already has a non-null panelImage(). That means the view loads its panel from a resource path by itself, probably ":/VintageTapePanel.svg", since the test reloads that path later. The first test builds a view with default state and checks standard and vintage colours with spokes, so it silently depends on whether a panel resource is registered at that moment. The test comment describes the artwork as red on the left half and blue on the right. I can write that directly as a small inline SVG: 836 by 471, with two 418-wide rects. Then the test no longer needs the rcc file or the compile definition.

I'd rather inject a renderer than keep resource loading and merely move the registration into a fixture. Injection makes each test's input explicit. So the view needs a setter that takes ownership of a std::unique_ptr<QSvgRenderer> and also accepts nullptr. Both tests call it: the ground-and-spokes test sets nullptr so it pins down behaviour with no artwork, and the artwork test passes a renderer built from the halves bytes. panelImage() still has to return the raw renderer so the test can call load() on it behind the view's back. The reload step then loads the same halves bytes instead of the resource path.

Other parts of the project need updating too. The production code that creates the view probably has to hand it the real panel renderer. The test build can drop the rcc target and the KASSOLIN_TEST_PANEL_RCC definition, and the QResource include goes. The tests should still check the 82 percent stretch under the frame, the fallback to ground once the artwork is emptied, and that the red reappears after a size or pixel-ratio change at 2.0.